The command-line plot and the main window's map each decide on their own which points of the loaded data to draw. The same rule is written out twice, so the two could drift apart. Both should draw exactly the same points for the same data: the point list, a job's points, or 3D points.

Right now run_plot builds its own vector of coord_item. It copies CoordList for kDataPoints, calls append_job_points on RecordList for kDataRecords, and flattens Coord3List into north, east and elevation for kDataPoints3. TForm1::map_points holds the same branches word for word. The per-kind counting in RefleshDataShowView also repeats the switch inside table_row_count. I want one shared points_to_draw(DataState) in the data-view module, next to table_row_count. I don't want the CLI calling into the form class. run_plot then includes fileio/dataview.h and calls it. The "job_have_no_coord" message for an empty result stays as it is.

The form drops map_points, together with its declaration, and calls the shared function in update_map and MapBtnClick. I'll also split out list_size so the form's count matches the table. table_row_count must keep returning 1 for records. Tests should check each kind: points, records, and 3D points. They should also check that codes or road rows give an empty vector, so plot still refuses them.